The rating tables tie the language of their captions to the language of the "why no figures" notes. The command-line rating output needs fixed-language headings while its step and point problem notes follow the user's chosen message language. The GUI window and its printed page must behave exactly as they do today.

Today `stepsTable` and `pointsTable` take one `MessageLanguage`. It picks the header captions through `ratingTexts(language)`, and it also produces the problem text for steps without results, mapping English to code 1 and everything else to 2. For the CLI's text and CSV output I want the headings, titles and indoor-air lines in the fixed command-words language, and the reasons in the user's language. With one parameter those two cannot differ. So I give both table builders, and `ratingsCsv`, a second `messages` language. The first argument keeps the captions and the second feeds the problem notes. I prefer this to adding separate variants of the table functions, because the table layout stays in one place.

In this part-load painting code, and in `PartLoadWindow`, both languages are the same, so I pass `view.language` twice and the printed page is unchanged. Everything that calls these functions has to be updated. A test should build a step without a result and check that the header follows `language` while the problem cell follows `messages`.